The script splitter cuts a script into statements at every ";" that is outside literals and comments. A Firebird script that creates a stored procedure or a trigger therefore gets cut in the middle of the body, because the body holds ";" of its own. isql handles this with "SET TERM ^ ;" to change the terminator and "SET TERM ; ^" to change it back. The splitter should honour SET TERM the same way. It should return each body whole and drop the SET TERM lines themselves, since the database does not understand them. Scripts written for isql should then run unchanged.

Today splitSQLScript walks the script, skips literals and comments with skippedLength, and cuts whenever it sees a ';'. Each piece goes through the add lambda, which trims it and keeps it only if hasContent is true. The terminator is fixed at one character, so a procedure body such as "BEGIN INSERT ...; END" is split at its inner ';'. A "SET TERM" line would also be sent to the database as if it were a statement.

I want the terminator to be state that the splitter carries, starting as ";". The add lambda is the natural place to notice a SET TERM. By the time a statement reaches it, that statement has already been cut at the current terminator. So "SET TERM ^ ;" arrives as "SET TERM ^". The word after TERM is the new terminator, and anything after that word is what isql expects as the old terminator. I read words case-insensitively and skip blanks and comments between them, so "SET  TERM" and a comment before the keyword both work. If there is no third word, I treat the line as an ordinary statement. That keeps "SET TERM" alone, and things like "SET GENERATOR", passing through. The scan loop then has to match a terminator of any length, using compare at position i, and advance by its full length. Terminators like "!!" should work, not just one character.

Skipping literals still happens before the terminator check. So "x = ';^'" inside a trigger body neither ends the statement nor confuses the parser. Another approach would be to spot CREATE PROCEDURE or TRIGGER and track BEGIN/END depth. But that is guesswork about the grammar. SET TERM is what the scripts already use, and it matches isql's documented behaviour. The header comment describing splitSQLScript needs to say that SET TERM is honoured and dropped. The text that follows the last terminator still counts as a statement.

A test should cover a lower-case "set term ^ ;" and a procedure body with an inner ';' that ends in "END^". It should include a comment before "SET  TERM ; ^" with a double space, a return to ';', and a two-character terminator "!!" around a body whose string literal contains ';^'. It should also check that "SET GENERATOR g TO 5; SET TERM" stays as two ordinary statements.